When a fluid is refit with a restricted set of free parameters, the peer start points come only from the fluids nearest to it in Alpha. Peers whose parameters already describe this fluid well, but whose Alpha is far from its own, are never tried. The fit can then settle in a worse minimum than one that is within easy reach. The plain fit should also start from the peers that give this fluid the lowest cost, so the best available minimum is found more reliably.

At present plain_fit sorts the peers by how far their alpha is from the fluid's own and takes the first kPeerStarts of them. Each one is passed through restrict_to for the shape. It keeps the fluid's own t and alpha wherever those are not free, and always its own dc. Then come the polar switch-on starts. Closeness in Alpha is only a proxy. A peer with a different shape or a distant Alpha can still sit near a good minimum for this fluid, and the current code misses it. To fix this I factor the per-peer adaptation into a small lambda, so the Alpha-nearest starts and the new starts are prepared the same way. I then rank every adapted peer by its actual cost on this fluid and add the cheapest kPeerStarts as extra starts.

The ranking goes in a separate helper, lowest_cost_starts, next to multi_start. It takes the case by value, sets c.p to each candidate in turn and calls total_cost on that single case. It drops candidates whose cost is not finite and keeps ties in order with a stable sort. The new starts can repeat the nearest-Alpha ones, which costs a few duplicate fits but is harmless. The number of starts roughly doubles, so the run time grows with it. A test should pin down three things: candidates come back in ascending cost, non-finite ones are dropped, and no more than count are returned. It should also check that a peer of low cost but distant Alpha now appears among the starts.